The epoll event loop batches its ready events. If a callback removes another descriptor that is still waiting in that batch, closes it, and registers a new entry under the same number, the queued event goes to the new entry. The new entry's callback then runs even though its descriptor has no data. Removing a descriptor should discard any events still queued for it, so a later registration on a reused number only sees its own readiness. A regression test should cover this.

Today the epoll poller fills one array with a single epoll_wait and hands the events out one at a time on later waits. remove_fd only issues EPOLL_CTL_DEL. Events already copied into the array for that descriptor stay there. The file's own comment accepts this and says the loop simply finds no entry for them. That only holds while the number stays unused. Once a callback closes the descriptor and dup2 puts a new one on the same number, the loop does find an entry, the new one, and dispatches a stale event to it. Descriptor numbers get reused eagerly, so this is a real hazard.

The direct fix is to scrub the held events whenever a remove succeeds. I'll run std::remove_if over the range from next to count, drop the events whose data.fd matches, and shrink count. Filtering in the loop by generation or by registration identity would reach into code outside the poller. A removal can also come from a thread other than the waiter, so the array needs a pthread mutex. Hand-out, the reset of next/count, and the store of the new count each take it. epoll_wait itself runs unlocked so a remover never blocks behind a long wait. The mutex is set up in create and destroyed in release. If EPOLL_CTL_DEL fails, I leave the held events alone and return the error. The header comment needs rewriting to describe the new behaviour.

The test registers two pipes that are both readable. The first callback removes the other fd, closes it, dup2s a quiet spare pipe onto that number, and adds a newcomer entry on it. After a settle delay, on_ready must have run exactly once and the newcomer never. Release notifications are ignored in the count.